Tests that check whether the wait cursor is up give false negatives under the offscreen platform. Its windows are never exposed, so the application-wide cursor is not set even while work is under way and has asked for one. The check should report whether a wait cursor is currently requested, so that tests can pin when the user is made to wait.

Today WaitCursorShown in the test helpers reads QApplication::overrideCursor and returns true only when it is non-null with shape Qt::WaitCursor. Under the offscreen platform no window is on the screen, so that cursor probably never gets set even inside a ui::WaitCursor scope, and tests cannot see the wait. I'd rather not make the production code force the override cursor just for tests. Instead I'll ask the source of truth: a depth count of active wait-cursor requests, exposed through ui::WaitCursorDepth. The helper returns true when that depth is above zero, and keeps the old override-cursor check so real platforms still count.

The depth has to nest correctly, and it has to return to zero when scopes unwind. I still need to confirm that ui::WaitCursor increments and decrements it. With the check now reliable, the document code (SetPageData and MovePageRawData) moves the WaitCursor ahead of ShiftOfRead, so the wait covers the key-state read too. A test should assert WaitCursorShown is true from that point and false afterwards.